Today Corvane always opens its window against the real world: a real calculator over USB, the real driver setup and our real API server. We want a way to start the window as a self-contained demo, with a simulated calculator and no elevation or outside hosts, chosen from the command line. This lets people try the program without hardware. Users ask for it with "--demo", or with "--demo=" followed by JSON or by "@" and a file name.

Right now StartupMode carries only the installer flag and its optional argument. choose_mode turns on installer mode only when the first argument is exactly kInstallerSwitch, byte for byte. Any other command line falls back to the plain window and ignores everything else on it. So there is nothing on the command line that can request a different kind of window. I'll add a demo flag and a demo_configuration string to the struct and document the rule in the header comment. The installer switch in first place still wins. Otherwise every argument is scanned. A bare "--demo" turns demo on and clears the configuration. "--demo=" followed by a value sets the configuration to that value, which may be JSON, or "@" and a file name, and an empty value means the defaults. The last matching argument counts, so a later plain "--demo" resets an earlier configuration.

Matching stays exact, so "--Demo", "--demos" and "demo" are all ignored. main has to pass the mode into run_interactive, which builds the demo world and the demo page flavour. The startup test should cover the installer switch together with "--demo", the override order, the empty "--demo=" value, and the near-miss spellings.